The write-back query tests, like the other suites built on the upgraded-database fixture, still reach the test database through the fixture's old member name. That name reads as if each test owned a private database. In fact one upgraded database is probably set up once and used by every test, which is why each test first deletes the rows it cares about. The fixture now exposes the database under a name that says it is shared, so these tests must follow it or they will not compile. Their behaviour and assertions should stay exactly as they are.

Today `WriteBackQueriesTest` derives from `testing::UpgradedDatabaseSuite`. Its `SetUp` calls `database_->Execute` to clear PATFHPSTB, PATFHP and FK_ATTACHMENTS, then passes `*database_` to `harness_.Connected` to get a `DataModule`. Both tests seed rows through `database_->Execute` and check the outcome with `database_->Scalar` once the module's transaction commits. Every direct use of the test database in this file goes through that one member.

The fixture is moving to the name `sharedDatabase`. I expect the old name to be gone, so this file breaks until it follows. The same rename is happening in the claim store, data module and answer store suites, and the new name makes plain what those `DELETE` statements in `SetUp` already assume: the database lives across tests, and each fixture has to clean the tables it relies on. I still need to check how the fixture holds it, for example whether it is static or set up once per suite, but that does not change anything here.

I considered keeping a local alias named `database_` in this fixture to avoid touching the test bodies. I'd rather not. It would bring back the misleading name in exactly the place where the shared nature matters, and it would make this suite differ from its siblings. A straight replacement of every use is mechanical and easy to review.

The longer identifier pushes one assertion over the line limit: the long concatenated `SELECT` on PATFHPSTB in the null-dates test. I'll let the formatter rewrap it, so the string pieces move onto their own lines under `sharedDatabase->Scalar(`. The SQL text and the expected string "40|2024-03-05 10:00:00|S|null|null" must stay byte for byte the same, so I'll compare them carefully after rewrapping. The FK_ATTACHMENTS assertion and its expected "resp-1|2024-03-05 10:00:00|A" should still fit as they are.

Some things must not change. The cleanup order in `SetUp` stays: PATFHPSTB before PATFHP, then FK_ATTACHMENTS. The check that `writes.formsOfJournalRow` runs on `module_->database2` stays. The seed inserts and the STATUS/ASTATUS "M" expectations stay. Only the handle they go through changes. Anything else in the project that still names `database_` on this fixture needs a search, since other suites may not all be converted yet.

There is no new behaviour to test. What matters is that the suite compiles against the renamed member and passes exactly as before. The existing assertions already cover that: the answer queries of the first connection edit their rows, and the sent STB row and the attachment receipt get the given dates, with MOTTAGEN and BESVARAD cleared to null. Because the database is shared, I'll also run these tests together with the other suites that use it. That confirms the per-test `DELETE`s still isolate them when the order changes.